The map view already supports zooming, but the main window offers no commands for it. There is no menu for zooming in or out, returning to 100 %, or fitting the whole map to the window. There are no shortcuts or toolbar buttons for this, and the current zoom level is not shown anywhere. Users need to reach these from the menus, the keyboard and the toolbar, and to see the current zoom level in the status bar.

MapView already has zoomIn, zoomOut and zoomToFit and emits zoomChanged, but MainWindow never exposes them. I'll add a "Вид" menu between "Сервис" and "Окно" with zoom in, zoom out, actual size and fit-to-window. Actual size needs a small resetZoom on the view that sets the zoom to 1.0. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift; Ctrl+Minus and Ctrl+0 cover zoom out and actual size. Rather than writing four near-identical connects, I'll route each action through a lambda holding a MapView member pointer, applied to the current map window's view. All four start disabled like the other map commands; whatever enables the rest probably needs to enable these too, which I still have to check. The zoom label in the status bar is updated on zoomChanged only when the window is current, and on Activate, so switching windows shows the right value.

Fit and actual size also go on the toolbar, after the editing tools and their own separator, and they need two new drawn icons. That brings menuImages from 19 to 21, and the header comment must say so. The frame test should then check 21 images, the new menu order, and the exact toolbar sequence including the extra separator.